At exit, one failed save can stop the others from being written. In the windowed runner a disk or region-0 failure skips the region-1 battery save, and the headless path skips batteries entirely after a disk failure. Each save should be attempted regardless, and a failure should still yield exit status 2.

In runner_main the exit code chains the saves through one `saved` flag. The disk save runs first. Region 0 comes next with `battery_save_store(...) && saved`, so it always runs. Region 1 is then guarded by `saved && battery_save_store(...)`, so a disk failure or a region-0 failure short-circuits it away. finish_run in the headless loop is worse: it returns 2 on `!disk_saved` before storing either battery, and a region-0 failure returns before region 1. These are separate files, so one failing must not cost the others.

Patching the operand order in each caller would work, but it is fragile. Both exit paths need the same behaviour, so I'll add one helper next to battery_save_store that stores both regions unconditionally and returns whether both succeeded. I'll call it from both places and fold its result into the final status. battery_save_store already prints its own line per failure and treats a null path as success, and the helper inherits both behaviours.

A test should use a two-region cart, probably mapper 157 with different EEPROM sizes. It should make each region's path unwritable in turn and assert three things: the helper returns false, exactly one "cannot write save … previous file retained" line is printed, and the other region's file has the expected size. It should also check that two null paths return true.